Archiving a single large file stalls the station. Today every candidate compression method is run on the whole file to keep the smallest result, so one file of around a hundred megabytes can hold the station's only thread for many seconds, and nothing else gets done meanwhile. For files larger than what the older extraction side accepts, the method should be picked cheaply and the full file compressed only once. The archive must still respect the extraction ratio limit, and must still fall back to storing uncompressed when compression does not pay off.

Right now `creer` builds the `methodes` list: bzip2 is prepended when `mReglage` is 0 and it is supported, and store is appended. It then tries each method through `ecrire`, which reads every file in full because it passes -1 as the length to `zip_source_file`, and keeps the smallest archive. The cost grows with file size times the number of methods, and it all runs on the station's single thread. So a big file pays for several full compressions when only one result is used.

My plan is to let `ecrire` take an optional length, defaulting to -1 so every other caller behaves as before. Then, when `tailleOriginale` exceeds `Dezipper::tailleMaxExtraite` and there is exactly one file, I compress only the first 4 MiB with each non-store method into a side file, the archive name plus a suffix, and delete that file after each try. A method wins only if its sample output is positive, smaller than the sample, and within `Dezipper::rapportMaxExtraction` of it. The list then shrinks to the winner followed by store, or to store alone, and the existing loop does a single real pass. I prefer sampling over always using one fixed method because the content decides the outcome: data that is already compressed should end up stored. I prefer it over moving the work to another thread because the change stays small.

The edge cases are several. A failed sample write counts as -1, so that method is simply skipped. Archives with several files keep the old path. I still need to check how libzip treats a length larger than the file, since `tailleMaxExtraite` is probably above 4 MiB but I have not confirmed it. A test should show that a large single file triggers only one full compression, that no sample file is left behind, that the ratio limit is respected, and that small or multi-file archives are unchanged.